Budget totals are computed with an SQLite-only query. That query uses the "+DATES" trick to keep the engine off the date index. Now that a ledger can be shared on a PostgreSQL server, the budget sums for a date range also have to work against the server. They should stay about as fast as one plain scan of the ledger on SQLite.

Today BudgetSums::compute hands the QSqlDatabase straight to SqlStatement. For a range it writes "where +DATES>=?1 and +DATES<=?2", and without a range it reads every row of 明细. The unary plus is an SQLite idiom that stops it from walking a wide range through the index, since that costs several scans. It is not portable SQL, and the server's planner has its own idea of the fastest path. SqlConnection can now wrap either a sqlite3 handle or a pg_conn. So I build one SqlConnection from the database and ask it for the range query through entriesInRange(columns, from, to), passing the column list once. The per-engine choice then lives in one place rather than in every caller.

The no-range case stays as a plain select of the same columns. The bound values stay from and to, so entriesInRange presumably has to emit placeholders matching ?1 and ?2. I should check that, and also check how it handles an empty from or to. The key-summing loop does not change. A test should check that range and full-ledger totals match on SQLite, and on the server where one is available.